When a learner stops a lesson part way, the progress records treat that stopped attempt badly. Its wrong presses at the key it ended on are lost from its accuracy, so a learner who keeps missing one key and then gives up looks perfectly accurate. A short stopped attempt also counts as one of the "recent" attempts and pushes a whole finished lesson out of the recent history and the per-key figures. Recent history should be counted in finished attempts, with stopped ones kept alongside. A stopped attempt's accuracy should include the key it was stuck on.

Today `recent_attempts(count)` reads the last `count` attempts by id, finished or not, and `key_records(n)` covers the same last n. A stopped attempt is just another row. The per-attempt accuracy is `right_first` over `keys_done`, so anything pressed at the key the learner never completed does not count. In the test, the own-lesson attempt stopped after three keys done, all right at once. It used to show 100% and take one of the two "recent" slots, leaving only itself and the last built-in attempt.

There are two causes. First, the stored attempt has `wrong_presses` as a total, but nothing separates the presses spent on keys that were done from those spent on the key it stopped at. Second, the recent window is a plain count of rows. I can get the first without a schema change. The `key_done` rows give each done key's presses, so the leftover is `wrong_presses` minus the sum of `presses - 1` over those rows. It is zero for a finished attempt, and I clamp it between zero and `wrong_presses` against odd data. The attempt carries that as `unfinished_wrong`. `attempt_accuracy_percent` then counts the stuck key as one more key tried and not right first, so three right of four gives 75. The chart's `accuracy` should call it too.

For the window, I could drop stopped attempts entirely, but their keys still say something about the learner, and the per-key records should keep them. So the window starts at the id of the `count`-th most recent finished attempt and takes everything from there on. Stopped attempts inside it add their keys and displace nothing. When fewer than `count` attempts were finished, the start falls back to 0 and all attempts are in. Ordering stays by id, the order written, not by `when_utc`. The test's third attempt deliberately has an earlier timestamp than the first, because the clock went back.

The stored-value checks need a look too. `wrong_presses` was bounded by `keys_done * (MOST_PRESSES_A_KEY - 1)`. A stopped attempt with no key done but some misses would be read as damaged, and in general the presses at the stuck key are not covered by that bound. I loosen it to `INT32_MAX`. On the chart, a stopped attempt's few keys can give any speed, so the speed scale should go by finished attempts only, or by all of them when none is finished. Stopped bars can be drawn hollow and capped at the plot's top.

The test has to set the stopped attempt up honestly: `keys_done` and `right_first` at 3, `wrong_presses` at 3, and its fourth key dropped from `keys`. The separate assignments make that readable. Then `attempts()` should give `unfinished_wrong` of 0 for the first attempt and 3 for the stopped one, and accuracy 75.

`recent_attempts(2)` should now return three attempts in id order: the first, the stopped own one (with its three keys and 'S' second), then the last built-in with 33 keys. `recent_attempts(1)` should return only the last. `key_records(1)` gives 'A' done 5, all right at once. `key_records(2)` takes in the stopped attempt's 'A' too, for 11, and still shows the single miss at 'J' in the first attempt.